Connecting traced lines is slow on drawings with many polylines. Every polyline end is currently entered into the endpoint index one at a time, and each entry places itself in its row separately, so this gathering step grows costly as the count rises. The ends should be gathered much faster. Row order and the ownership of polylines on failure or cancellation must stay exactly as they are today.

Today ConnectLines walks the primitive list, and for each polyline it reads the start and end points and removes the polyline from the result. It then calls index.AddEnd twice with the floored coordinates. If AddEnd reports out of memory, it Holds the polyline and gives up. Each AddEnd finds or makes the row and inserts the entry at its x position one by one. That repeated per-entry insertion is the cost I want gone. Instead, I'll collect every end into a vector reserved at 2 * CountPrimitives(), then hand the whole batch to a new EndpointIndex::EnterEnds. It does a stable sort by y and then x, and fills each row in one pass. A stable sort keeps equal-x ends in arrival order, as AddEnd would have. A row that already has entries still goes through AddEntry, so it stays correct.

Custody needs care. The ends now enter the index only after the loop, so each polyline must be held before it leaves the result. Index.Hold therefore moves ahead of Remove. That way a cancellation mid-loop, or a bad_alloc from push_back or EnterEnds, still hands every polyline back through giveUp. EnterEnds clears rowAt_, which probably needs a look to confirm nothing else relies on it at that moment. A test should check that row contents and their order match the old one-at-a-time path, including ends with equal x. It should also check that no polyline is lost when the operation is cancelled partway.